The zip library's tests repeat work that other tests already do. One builds a 200,000-byte file, zips it, unzips it and compares the bytes, but the upload and download tests already zip and unpack real documents. Another checks today's log line for every refused archive entry, although the transfer-job tests already check the refused-entry log line end to end. This duplication makes the suite slower and more brittle without adding coverage. The zip tests should cover only what nothing else covers: how the zip name is derived, that failed packs or unpacks write nothing, and that escaping entries never land outside the target folder.

Right now the first zip test does a full round trip. It writes a large file that includes zero bytes, checks that ZipPathFor gives the .zip name, calls BasicZip, calls Unzip with the Record callback, and then compares the reported names and the bytes. Only after that does it reach the naming edge cases (a dot in a folder name, a hidden folder with no extension) and the checks that nothing is written when there is nothing to pack or unpack. The escape test also scans TodayLog() for "Unzip: entry refused, " plus each entry name, and it has to skip "..\\back.txt" because that counts as a plain file name on this platform.

The round trip is probably the costliest part of this file, and it proves nothing that real uploads and downloads do not already prove. The log scan ties this unit test to the exact logging wording and to the date-based log file. The transfer-job test already asserts the refused-entry line for its zip-slip case, so that wording stays covered in one place. I am not moving the log check into a helper or shrinking the round trip to a small file, because either option still duplicates coverage. I am dropping both and leaving one short comment that says where the real-document path is exercised.

The first test keeps all of its other ZipPathFor cases and the check that the "other" folder stays empty. It gets a name that describes what it now checks: the name is derived by replacing the extension, and nothing gets written. The escape test drops "AndLogged" from its name. It still feeds the same entries, including the absolute path, the drive-relative name, the symlink and the "ok.txt" control. It still asserts that no escaping file exists under the folder and that /abs.txt does not exist. The "..\\back.txt" special case disappears along with the log loop, since the only thing that needed it was the log expectation.

The same trimming applies alongside this in the decoder, server and transfer-job tests, where duplicated cases are removed. In the transfer-job test, the mode parameter goes away once the only case with another mode is gone. After the edit I need to confirm that BigFileBytes, WriteAll, ReadAll and g_reported are still used here, or remove them. I also need to confirm that the subfolder test further down still uses Record.